Every program that decodes frames, the demo included, first has to build a 48 MiB colour-correction table and release it again at exit. That costs startup time and memory. Correction should work with no setup step, give exactly the same colours for every input, and leave the demo, benchmarks and tests free of that lifecycle.

In its main, the demo calls __init_algorithms and times it. It checks pCCM and returns 1 with an out-of-memory message if the 256×256×256×3-byte table could not be allocated. It prints the build time, times an in-place rebuild with bestMilliseconds, and calls __exit_algorithms at the end. With colour correction computed per pixel by the kernel sets instead of looked up, there is no table left to build, time or free. So that whole block goes, and main only prints the frame header, makes the scene and runs each depth. The out-of-memory exit path goes with it, which is fine because no large allocation remains.

The two benchmark mains need the same init/exit calls dropped. The table memcpy and rebuild benchmarks have nothing left to measure. The tests that read pCCM entries and the rebuild-and-free lifecycle are replaced by a check that each runnable kernel set (SSE2, AVX2, AVX-512) matches the formula for all 2^24 colours. That check also keeps the known samples, such as (100,100,100) giving (111,90,96). Any other callers of __init_algorithms probably still need a look.